Picking up the gate key marks the gate open, removes the key and grants experience before its line reaches Hlavni.sav. If that write fails, the key is gone for good while later visits find the gate shut. When the record can't be written, the key should stay where it lies.

Today vezmiKlic shows the message, sets Mapa's tag to "odemceno", removes the object, adds 150 experience, and only then calls profiles::appendWorld for the player and the level. Later visits open the gate from that line in Hlavni.sav. If the append fails, the key has already left the map and the player has gained its experience, yet the gate stays shut on every return. Nothing offers a second key, so the world is lost.

I want the write to come first and to stop everything else if it fails. PlayerSave already serves the other save paths, dokonciSvet and both forms' doUlozeni, so I use it here. I build one for JmenoHrace, appendWorld the level, and return early if commitOrTell fails. That path tells the player the save failed, and the key stays where it lies for another try. The include changes from savefolder.h to player_save.h. A test should pin down that a failed commit leaves the key object, the tag and the experience unchanged, and that a successful one appends exactly one world line.